The V4L2 camera device and the X11 screen device each carry their own copy of the same start, stop and live property-change logic: apply the start properties and warn on bad ones, open once, run a worker, reopen when a setting changes, refuse bad values. The copies can drift apart, so I want one shared implementation that both devices use, with behaviour unchanged. The camera's handling of bad values and of a missing device also has no test. It needs one, so the shared version provably refuses bad values, fails to start cleanly and can be stopped repeatedly.

Today V4L2CameraDevice::start and X11ScreenDevice::start are near copies. Each calls stop, applies every start property under settingsLock and only warns when one is bad, resets the gate, clears the reopen flag, opens a DeviceGrabber synchronously, returns the error if that fails, and otherwise launches run on a worker thread. setProperty is also duplicated. It validates a copy of the settings and returns MF_E_INVALIDARG on a bad value. If the relevant fields differ it stores the copy and raises reopen. The only real differences are the warning prefix, the retry delay, which fields count as a change, and the X11 fallbackReported reset.

I want to move that lifecycle into a common GrabberVideoDevice base. Its constructor takes a log name and RETRY_MS. Each device then supplies only a changeSetting hook that validates and stores under its own lock and reports whether anything changed. The X11 device keeps its fallbackReported reset inside that hook. openGrabber reads currentSettings itself rather than taking them as an argument, so the base needs no knowledge of each device's Settings. The run loops ask reopenRequested() instead of touching reopen directly. I prefer this to a template helper over Settings because the hook keeps the device-specific rules next to the data they guard. "Changed" becomes whole-struct inequality, so Settings probably needs an operator== that covers the same fields the old comparisons did. I still need to check that nothing beyond those fields is in the struct.

Edge cases to keep: a property the device does not know is accepted and has no effect. An empty line-in is accepted. A bad start property is ignored with a warning and does not fail start. stop must be safe when no worker ever ran, and safe to call twice.

The test builds a camera on a path inside an empty temporary directory, so the device does not exist. It checks that an unknown input, a size of "1280x" or "0x720", and a frame rate of "-1" are refused. It checks that a known input, an empty input, "640x480", "25" and an unknown audio_gain are accepted. Then start with a bad line-in must fail because the device is missing, not because of the property. After that the picture sequence must stay at zero, frameRate must be 0.0, and two stop calls must return cleanly.